The output-files dialog can answer for the user with a file to write over. When it opens, the option that writes into one existing file can already be chosen. The input file itself can appear in its list. Pressing Accept with nothing filled in closes the dialog as if the user had answered. Since the result may be an overwritten file, the dialog should never choose that for the user. Accept with something missing should keep the dialog open and say, titled "Specify output files", exactly what to type or select. Tab should also follow the layout.

Today the tests of the files dialogs describe an output dialog that opens with optSingleFile checked. When it is reopened after a new-file name was given and cleared, the existing-file option is what is left selected. In the table-driven test over both dialogs, every run that ends without acceptance is expected to leave MessageBox::history() empty. In other words, Accept with an incomplete answer either closes quietly or does nothing visible. For the output side that is the wrong default. Choosing an existing file means writing over it, and a user who presses Enter through the dialog gets that without ever picking it.

The behaviour I want has three parts. The default option is optExtension, which writes new files beside the inputs, so no option that overwrites is chosen for the user. The listing of the output folder leaves out the input file when the input is one exact name in the same folder, because offering the input as its own output is the most direct way to destroy it. Accept with the chosen option incomplete keeps the dialog visible, leaves blnAccept false, and shows a message naming what is missing for that option. The message box is titled "Specify output files". I considered just disabling cmdAccept until the fields are filled. But a disabled button tells a keyboard or screen-reader user nothing, while a message says exactly what to do.

Each option needs its own wording. The existing file asks the user to select the file in the list or choose another option. A new file asks for the name of the new file. The extension and added-extension options ask for the extension, with enc given as the example. The pattern option asks for the file specification of the output files. The existing-file case is subtle: once the input is filtered out, the list may still hold other files, but if none is selected the message must still appear rather than falling back to the first entry.

The tests pin this down. A data-driven test sets intNumFiles to 2 and points File at the test folder. It sets strInputDirpath to the same folder and makes strInputFilespec exact with FileProc::ExactNameSpec on b.txt, so the list should hold only A.doc. It also checks that optSingleFile was not checked on opening. It then checks each option, clicks cmdAccept and compares MessageBox::last() text and title. The existing table test changes as well. For output runs that are not accepted, it now expects the extension message, because that is the default option with an empty field. It clears the history after every row so rows do not leak into each other. The reopen test now expects optExtension.

Tab order matters for the same users. Starting from txbNewFile, eight presses of Tab should visit optExtension, txbExtension, optAddExtension, txbAddExtension, optMultipleFiles, txbFilespec, cmdAccept and cmdCancel, in the order they are laid out. Passing through a text field must not change the chosen option, so optExtension is still checked afterwards. The test has to activate the window first so that focus and key clicks actually land.

Beyond the dialog itself, the frmMain code that opens these dialogs probably still needs a look. Callers that assumed the old default, or assumed a cancelled dialog leaves no message, may need updating. The extra includes here are only for ExactNameSpec and for working with the application's focus and windows.